When the online game can't open its window, it just returns failure and prints nothing, unlike the viewer and the replay, which log the size and depth. The window-opening steps are also copied in several places. Every entry point should fail the same way with a clear message.

Right now open_window works out hwaccel from options.opengl, or from settings.hwaccel when options.software is off. If hwaccel is on, it ORs SDL_OPENGL into g_video.flags. If the window is also not fullscreen, it sets SDL12COMPAT_OPENGL_SCALING to "0" without overwriting an existing value. Then it calls settle_bpp and set_video_mode, and returns false on !video_ok without logging anything. The viewer and the replay carry the same block, but each logs its own "can't open its W x H x D window" error. That copying lets this path go without a message while the others log one.

I'm moving the block into a shared open_game_window(options, settings, label), with "the game" as the label here. The other option is to paste the log_err line in here too, but that keeps three copies that can drift apart again.

The replay path also sets g_video.flags = settings.flags before the shared steps. I still need to check whether the helper should do that, and whether this file already sets g_video.flags earlier. If it does, both must agree.

A test should pin down three things. The OpenGL flag is used only when hwaccel is on. The env var is set only when not fullscreen, and an existing value stays. A failed mode returns false and logs the label and the dimensions.